On a high-DPI screen, the bitmaps this file loads for its image lists still come in at their 96-DPI size. Icons look tiny, and rows and headers do not grow with the screen. The images should follow the screen's scale: use a drawn high-resolution version of a bitmap where the module has one, and otherwise use the small images enlarged.

LoadProgramBitmap in this file is a thin wrapper. It calls ImageList_LoadBitmap on the program module with the given id, width, grow count and mask. ImageList_LoadBitmap knows nothing of screen density, so every list built here uses the bitmap's native pixel size whatever the DPI. Since row and header heights follow the image size, they stay small too. The folder tree, the layer browser tree and the property-sheet tabs load their image lists the same way, and BitmapButton's AutoLoad loads single bitmaps with LoadBitmap, so the fix belongs in shared helpers, win::LoadScaledImageList and win::LoadScaledBitmap. Each image-list caller then swaps its call for the helper with the same arguments, and I don't have to patch individual controls.

The helper takes the bitmap's "<id>@192" resource on a dense screen when it exists. If there is none, it doubles each image of the strip separately, so images next to each other don't bleed into one another. At 96 DPI it returns the bitmap unchanged. A test should check exactly these cases by setting the screen metrics to 96 and then 192 and comparing pixels. It should cover a bitmap that has a drawn twin, one that doesn't, one image taken from a list, and a bitmap button showing its up picture.